Message dialogs open noticeably off centre. The title bar and window borders push the dialog down and to the right of the screen's middle. The whole window, frame included, should sit centred on the screen, so dialogs look placed the way the system places its own.

Today LayoutMessageForm centres the dialog by subtracting half of ClientSize from half of ScreenSize. The comment there says the frame is unknown before the window is shown, so the client size stands in for it. Position is the top-left corner where the frame goes. The title bar and borders add to the window's outer size, so centring on the client size alone leaves the dialog low and to the right, by about half the frame. The layout stays a pure function of measured inputs, so I'll add the frame margins to MessageLayoutInput rather than query the window system inside the layout. I'll centre on ClientSize grown by those margins. ClientSize itself stays unchanged.

The dialog's own frame is unknown until it is shown. So the caller has to borrow the margins from a top-level window that is already visible and has non-null margins, and fall back to empty margins otherwise. With empty margins the result is the old centring. I'll also update the header comments on the inputs and on Position. A test should feed margins of 4, 22, 4 and 4 into the worked example. It should check that ClientSize stays 361 x 92 and that Position is centred on the 369 x 118 outer size.